When a very large graph is open, a drawing that is no longer wanted still runs to the end. This happens after the view scrolled, the graph is about to change, or the window is closing. Links, nodes and the overview dots are all drawn in full even though nobody will see the result, so the next frame or edit waits behind it. Drawing should give up soon after it is told to stop, with no visible difference when it is not stopped. That way a big graph keeps the window responsive.

DrawOptions already carries a pointer to an atomic stop flag. The painter never looks at it, though. GraphPainter::DrawLinks walks every link in FrameItems, and DrawNodes walks every node. DrawDots hands the whole vector of hairlines to QPainter::drawLines in one call and then draws one batch per colour and size. On a graph of hundreds of thousands of statements, each of these is long enough to matter. Nothing in them can be interrupted. The index-building code is getting the same kind of check, and the document is getting a before-change hook, so painting has to honour the flag too.

Reading an atomic once per item would cost very little, but in the hot loops I would rather not do it at all. So I add one shared constant, kStopCheckItems at 4096, and a small Stopped(options) helper that treats a null flag as "go on" and loads it with relaxed ordering. Nothing is published through the flag, since it only says "give up", so relaxed is enough. In DrawLinks and DrawNodes a counter looks at the flag every 4096th item. DrawLinks returns when the flag is set. DrawNodes breaks out of its loop instead, so any work after the loop still runs. I need to check that this work is harmless on a half-drawn frame.

For DrawDots the single drawLines call gets cut into slices of at most 4096 lines, taking the smaller of the constant and what remains. The flag is looked at before each slice and before each colour batch, and the function returns early when it is set. The first slice is also preceded by a check, which is fine. An empty line vector skips the loop entirely. When the flag is never set the output is the same, only issued as several calls.

A partly drawn picture is acceptable here, because a stopped drawing is discarded or redrawn anyway. A test should pin down that a run without a stop flag still draws everything. It should also set the flag before drawing and check that a large item set finishes quickly with little or nothing painted.